Filling the available quantity on material-need lines is far too slow for large documents. For each line it runs its own stock query and writes the line back on its own, so 10,000 lines mean thousands of round trips. A failure halfway leaves some lines updated and others not, and the grid redraws as each line changes. I want the whole fill to be fast, to be all or nothing (inside the caller's transaction when one is open), and to leave the cursor on the first line. Code that needs every product's figure should also get them all at once.

Today `FillAvailableQty` walks the lines. For each one it formats `sel_STOCK_year` with the line's `pds_id` and today's year, opens it on `m0->stock`, puts the line into edit with `EditNoRights`, sets `can_qty` from `AvailableQty(pds)` and calls `updateBatch`. Every line costs at least one stock query plus its own write, and it is probably more, since `AvailableQty` may read further. There is no transaction around the loop, so an error part way through leaves a mix of filled and stale lines. The bound grid is also told about every edit. The cost grows with the line count, while the real work is one sum per distinct product.

The remedy is a set-based read. I first collect the lines' codes, then run one statement that adds up this year's rows for every location per product and brings back `save_qty` and `ord_qty`. The statement takes two optional filters: one on the stock rows and one on the product rows. With no filter it covers every product, plus codes that have stock this year but no product row. I keep on hand, safety and on order apart in a small figure struct, so it yields both the available figure and the year figure and agrees with `AvailableStock` and `StockOfYear`. A prepared per-code query would only cheapen each round trip without removing it, and caching `AvailableStock` would not help a first fill. The statement constant `sel_STOCK_figures`, with the year and the two `%` placeholders, still needs to be written next to the other SQL texts, and its SQL has to match what the single-product functions compute.

For the write, I take the field pointers once and loop with `first`/`next`, posting each line. I call `updateBatch` once, inside a transaction that I open only if the connection is not already in one, so a caller's transaction stays in charge. Controls are disabled for the loop. On any exception I roll back the transaction if it is mine, swallowing a failing rollback so the first error wins, re-enable controls and rethrow. An empty dataset returns early after `first()`, with nothing to do.

Edge cases to watch are these. Duplicate codes are dropped before building the list. Codes containing a quote go through `quoted()`. A code with neither a product nor stock is simply absent, and `value()` then gives an all-zero figure, which is what `AvailableStock` gives. Null columns read as 0. Last year's rows must not count, and stock below zero at one location must still be added in. A failed query throws `DbError`, which the caller sees before any line is touched. The list for 10,000 lines is a distinct set, but a very long `in (...)` is probably worth keeping an eye on.

Alongside this, the header gains the struct and the two readers. The benchmark for all products switches to the single read, and the floor for the lines benchmark becomes one summing statement plus keyed writes in one transaction. Tests should pin down several things. For a mix of products (both multi-location and year-mismatched, a quoted code, an orphan code, an unknown code, a duplicated code), the bulk figures must equal `AvailableStock` and `StockOfYear` for each product. They should also check the concrete sums, the map sizes for the full and the named read, and that an empty list gives an empty map. Finally, `FillAvailableQty` must still write each line and handle an empty set.